When a screen scan cannot read some hex digits, the tool should accept '?' in their place. At a terminal, a rejected line should come back already filled with what was read, so the user fixes only the '?' positions instead of retyping the whole line.

Today the line editor interface offers editor_read, which fetches a fresh line through read_edited_line(prompt, line, size). That line always starts empty. When take_answer rejects a line holding unread digits, the user has to retype every pair, even though most of them were read correctly. I want the next terminal read to begin with text the caller supplies. So I am declaring an editor_preset entry in this header, and read_edited_line gains a preset argument. editor_preset stores the preset, and editor_read passes it on for a single read and then clears it. That keeps it one-shot, and a stale preset never leaks into a later prompt.

Each system's side has to take the new parameter. The Windows console editing starts empty, so that side ignores it. For that reason the comment says "where the system's editor can" rather than promising the preset everywhere. The posix side still needs a look to see how it prefills. Tests should pin down three things: the preset applies only once, the text is truncated to the buffer, and piped input never sees it.